The runtime's request-file writer only accepts a session request whose API base URL equals the base built into the build. A program running under another profile, for example a non-production one, has its requests refused. The writer should check against the base of the running program's profile instead, and still refuse any other base.

Today write_request_file_task calls validate_session_request with only the request, so it falls back to the default, builtin_api_base_url(). Any program profile whose API base differs from the build's base gets {protocol} here, even though the rest of the stack is being made profile-aware. new_session_request now takes the accepted base, ApiSession::create takes a ProgramProfile, and the tunnel client setup takes one too. The writer is the last place that still hard-wires the built-in base.

I'll give the task an explicit std::string_view accepted_api_base_url and pass it to validate_session_request, with no default. A forgotten caller should then fail to compile instead of quietly checking against the production base. The header comment must name the profile's base. Callers, probably the production tunnel client setup, have to pass the profile's URL through, which still needs checking. A test should pin two things down: a request is accepted when the passed base matches byte for byte, and it is refused with {protocol} and writes no file when the base differs, trailing slash included.